At startup, tavlo-club prints a Qt warning from each serving thread saying its HTTP server is not listening. That is expected, because connections are handed to those servers rather than accepted by them. The warnings clutter the log and look like faults. They should be suppressed, while all other Qt messages still appear normally.

Each serving thread has its own HTTP server. Each server is bound to a socket that never listens, because accepted connections are passed to it. Qt reports this under the "qt.httpserver" category once per thread with a message ending in "is not listening." So every start prints several lines that look like faults but are normal. Changing the binding would fight the handoff design. Turning down the whole category through logging rules could hide real httpserver problems. I would rather filter that one message narrowly.

I install a message handler as the first statement of main, before QCoreApplication is constructed, so no early messages slip past. I keep the previous handler and forward everything else to it. The filter needs both the category and the message suffix to match. It must also allow for a null category pointer.

A test should check two things: the startup output contains no "not listening" line, and other qt.httpserver warnings still get through.